The sales contract window has gaps that users notice. "合同复制" does nothing unless some caller has installed a picker; otherwise it only shows the tip that the copy window is not installed. The toolbar import action is hidden on contracts. There is also no way to add the components of a bill of materials as contract lines. The copy should open a real dialog listing the customer's contracts, and the import action should do the same thing. A "物料清单" button should add the chosen parent's components as lines, with their quantities multiplied by the current line's quantity when that quantity is not 0.

Today acCopyExecute depends on the contractPicker std::function. If nothing sets it, the user only gets a tip and cannot copy. The sales module offers contractsOfCustomer and a ContractChoice struct so that some outside picker can build a list. In the test, the picker is a lambda that calls contractsOfCustomer and takes the source id. The window has no import behaviour of its own, and it has no way to turn a bill of materials into lines.

I plan to make a real copy dialog, TfrmImportSalContract, built on the TfrmBaseImport framework, with a static choose(this, customer). acCopyExecute will still prefer contractPicker when it is set, so existing callers keep working. Otherwise it falls back to the dialog. Once the dialog owns the listing, contractsOfCustomer and ContractChoice lose their only purpose, so I am removing them from the sales ops and their header. Any other caller of them still needs checking. I will show acImport and override acImportExecute to call acCopyExecute, since on a contract "import" means copying. I will not build a second listing inside the window, because the import-dialog framework already gives a master/detail chooser and a run hook that tests can drive.

For the BOM I will add btnBom, labelled "物料清单", which opens TfrmImportBom::choose and is seeded with the current line's sCode. The header grid cell at row 2, column 2 currently holds btnRemember. I will put btnBom and btnRemember side by side in a small horizontal layout there, so the grid does not move. btnBomClick has edge cases:
- It enters edit mode if the form is not editing.
- It stops if the form still is not editing or the contract is confirmed.
- It posts a pending detail edit first and stops if that post fails.
- When the detail is empty, there is no quantity, so the multiplier is skipped, and it is also skipped when the quantity is 0.
- The new lines are appended after the existing ones.

The tests now drive dialogs through TfrmBaseImport::setRunHook, so cleanup must reset that hook to empty, just as it resets the name prompt. Otherwise a hook could leak into the next test.

For the copy, the hook should cast to TfrmImportSalContract and locate the source fID in QMaster. The test then checks that offered equals source and that the contract count does not change before save. For the BOM, the test moves to line 0, which is the line whose fQty was just set to 3. The hook clears the dialog's filter, selects the first master, and records each fPartID and fQty from its detail. Clicking btnBom must append exactly that many lines after the old count. Each new line's fItemID must match the component's part id, and its fQty must be the component quantity times 3. The test should also check that the list of components is not empty, so a silently empty BOM cannot make it pass. The save afterwards checks that the BOM lines do not break saving.